The calculator shows "Many Other Solutions" only for the LHA-and-azimuth cases (25 and 13) when the body is on the meridian. Other cases have degenerate givens too, where every value of the unknown fits and a whole arc of triangles exists. Examples are the AAS-style solvers when both angles lie on the meridian, and the side-side-angle cases at a pole. In these cases the window still shows just the one or two triangles it lists, with no hint that others exist. The remark should appear wherever the givens leave the triangle free, so users aren't misled.

Right now aasTriangles already spots the degenerate case. When A²+B² falls below the square of the noDirection threshold and |C| below noDirection, it gives up on the equation and reports whichever of the two meridian candidates, v0 and -v0, lie within the pole slack. But it tells no one that the triangle was free. tdz and thz take the count and the found sides, and solveTriangle decides manyOther from the code alone (25/13 plus onMeridian). The information is lost at the point where it is known. I'll give aasTriangles a bool& free out-parameter and set it inside that branch. tdz and thz pass r.manyOther straight in, so the solver records the fact itself.

I'm not recomputing the condition from the givens in solveTriangle. The solver's equation is the real test, and rebuilding the thresholds outside it would drift. For cases whose freedom isn't visible to any solver equation, solveTriangle keeps a small code-based check, and it ORs that check with the solver's flag. The output still requires count > 0, so a "No Solution" result never carries the remark. The ssacount solvers need a matching out-pointer. The front end needs a remark() hook alongside other(), and the test recorder must capture it. For tests, I want tdz/thz cases with zero azimuth-sine and meridian-angle-sine to set manyOther. A near-miss just outside noDirection should leave it false. A case with both candidates outside the pole slack should give count 0 and no remark.